The lock options screen has two upkeep problems. Its table layout is spread across several methods as bare numbers: a section count, a row table, and a set of `case` labels that must all agree. Reordering or adding a row means hunting down every literal. Saving also repeats, inline, the same read-copy-modify-write of the settings file that other screens repeat too.

What I want:
- Sections and rows referred to by meaning, so the screen cannot drift out of step with itself.
- The save to go through one shared place for changing the settings file.
- Same behaviour as before: a failed save still shows the "保存失败" alert and sends no notification.
- The includes kept in step with the renamed screen-support and Foundation wrapper headers.

Today the layout of `QuestionTableViewController` is encoded as literals in five places. `numberOfSectionsInTableView` returns 4. `numberOfRowsInSection` indexes `{ 1, 1, 4, 1 }` and bounds-checks against 4. `titleForHeaderInSection` and `cellForRowAtIndexPath` switch on `case 0` through `case 3`, with a nested switch on rows 0–3 for the pattern-lock section. `didSelectRowAtIndexPath` bails out unless the section is 2, then acts on rows 1, 2 and 3. Nothing ties these together, so moving the biometric section or adding a pattern row would need every number changed in lockstep.

I'll name the four sections (master switch, memory unlock, pattern lock, biometric) and the four pattern-lock rows (switch, set pattern, background, preview), each with a trailing `count`. These will be plain enums inside small namespaces rather than `enum class`. The table callbacks take and return `long`, and I want the constants usable directly as `case` labels in a switch on a `long`, as an array extent, and in the bounds check without casts. The namespace still keeps the names from colliding.

Sizing the rows array by `Section::count` means a new section with a missing entry gets zero rows from value-initialisation, not an overrun. The bounds check `section >= 0 && section < Section::count` keeps its current meaning. The header title keeps falling through to an empty string for an unknown section. Selecting the pattern switch row still does nothing, because it gets no case in the selection switch.

For saving, `saveBtnClick` currently:
- loads the store and copies it, or starts empty;
- sets the memory-unlock text;
- sets the circle password only when `m_circlePwArray` is non-empty;
- sets the three yes/no flags;
- logs the dictionary;
- writes it with `FileAccess::OwnerOnly`, alerting on failure.

The app list switch and the language store do the same load-copy-write dance. The settings store now gains an `update` that takes a closure editing the dictionary in place. It writes only when the closure returns true, and it reports success when the closure declines. Routing through it puts the path and the owner-only access in one spot instead of at each caller.

Here the closure always returns true, so a write is always attempted. The log moves inside the closure so it still prints the dictionary just before it is written. The result drives the existing check: if `written` is false the alert shows and we return before anything downstream hears of the save, exactly as now. The closure captures `this`, and it runs synchronously within `update`, so that is fine.

Separately, the shared screen header and the Foundation file-manager wrapper have been renamed, so the includes switch to `ScreenSupport.h` and `platform/foundation/NSFileManager.h`. The other screens change the same way. I'll keep the plist description include for the log, and I should check whether the remaining direct file-writing includes are still used here.

A test should pin down:
- the table shape: four sections with 1, 1, 4 and 1 rows, and zero rows for an out-of-range section;
- the headers and cell texts per section;
- rows 1 through 3 of the pattern section triggering set-pattern, the background sheet and preview respectively;
- no action for any other selection;
- a save persisting all keys, with the circle password only present when one was entered;
- an unwritable settings path producing the alert and no notification.